Reading input from anything other than a plain regular file does not work. A named pipe, a device such as /dev/stdin, or the process's standard input is refused outright, so callers cannot take input from a shell pipeline or process substitution. Input-reading callers should be able to open pipes and devices and wait for the writer as usual, while loads of pool files keep refusing everything but regular files at once. Directories stay refused either way. Standard input must stay open after reading. Callers also need to know whether a name exists at all, even as a dangling symbolic link.

Today `CReadableFile::Open` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `StatFd`, and maps the result through `RefusalOf`. Anything that is not a regular file closes the descriptor and returns false with a refusal reason. The non-blocking flag is deliberate: a FIFO with no writer would otherwise hold the open. That is right for pool loads, but it rules out every caller that actually wants to read a pipe or device. Even if the type check were relaxed, a descriptor left non-blocking would make reads on an empty FIFO fail instead of waiting.

So I'm adding a mode to `Open`, defaulting to the pool-file behaviour so existing callers are untouched. In the input mode I drop `O_NONBLOCK`, so the open and the reads wait for a writer the way standard input does. I still run `RefusalOf`, but only a `Directory` result survives. An `fstat` failure still refuses as `Unreadable` with the errno text. I'm pulling the stat-and-decide step into one static helper, because standard input needs exactly the same check without an open. Duplicating it would let the two paths drift. I considered adding a separate input-only class, but the read and close logic is identical, so a mode plus a constructor-like entry for stdin is less code.

Wrapping `STDIN_FILENO` brings an ownership problem: `Close` and the destructor would close fd 0 out from under the process. I'm adding an owned flag that `Close` checks. Every successful open path sets it explicitly, so a reused object never carries a stale value. On Windows the same shape applies. The file-type switch becomes a helper that only pool mode consults, `GetStdHandle` supplies stdin unowned, and a `ReadFile` failing with `ERROR_BROKEN_PIPE` counts as end of input rather than an error. The directory refusal there probably still comes from the attribute check that runs before the open, which I should confirm. `CFileEnv::Exists` uses `StatLink`, so a dangling link counts as existing, as its header comment promises.

Tests should pin several cases:
- In input mode, a FIFO opens once a writer appears and reads its bytes, ending with 0.
- In the default mode, the same FIFO is refused as `Pipe` immediately, without blocking.
- A directory is refused as `Directory` in both modes.
- Opening standard input and then closing it leaves fd 0 usable.
- `Exists` is true for a dangling symlink and false for a missing name.